Rewriting a small file in place always forces an fdatasync. For a file stored several times per operation, where only the last write has to survive a power loss, every one of those stores pays for a disk flush. Callers need a way to overwrite in place and skip that flush, while still never seeing a torn file if the process is killed.

Today OverwriteSameSize opens the file with O_NOFOLLOW. It checks that the file is regular and of exactly the size of the bytes, writes them with a single pwrite at offset 0, and then always calls fdatasync. ReplaceFile already takes a Durability argument, and the single-line writer's comment says its replacement is not flushed there, because only the last code stored has to survive. That writer probably wants the cheaper in-place path, but this function gives it no choice.

I'll add a Durability parameter that defaults to Synced, so existing callers keep their behaviour. With Unsynced, the function skips the fdatasync and returns after the write. I rely on the single write for the claim that a killed process leaves the old bytes or the new ones, so I'll state that in the header comment, and the comment about atomic replacement elsewhere gets a matching wording about the old text or the new one. The errno handling stays as it is: a failed write still reports false so that the caller falls back to replacement. A test should check that an Unsynced overwrite rewrites the content. It should also check that a size mismatch still fails with EINVAL in both modes.